The `fontcool` effect can only extrude text from a system font that fontconfig finds, so a show cannot use a .ttf or .otf file it ships with. `basefont` should accept either a font file of the show or an installed face. Italics should still work when the file has only an upright style.

Today `buildGlyphs` calls a local `matchFont`, which asks fontconfig for the best outline match to `basefont` and the slant. It then opens that path with its own FT_Library and FT_Face and frees both at the end. A font file inside the show's data is never looked at, so a show depends on what the machine has installed. I move the lookup into a shared `FontFace` resource that owns the FreeType face and handles both a show's .ttf/.otf file and an installed face, with its own fallback rules. I don't extend `matchFont` in place, because other code can then reuse the loader, and the face's lifetime moves out of this function. That also drops the manual FT cleanup, the fontconfig include and the FT_FREETYPE_H include here.

One edge case: a file holds one style, so asking for italics may give an upright face. When `italics` is set and the face lacks FT_STYLE_FLAG_ITALIC, I shear each outline before decomposing it (x += 0.22 y). The header comments need updating too. A test should check three things: a show-local font file loads, an installed face still resolves, and italics on an upright file produce slanted glyphs without slanting a face that is already italic.